The employee and book card windows wire up their photo handling separately and almost identically. Each builds its own description with slideshow and attachment callbacks and calls the same attachment editor with only a different keyword. Each window's photo folder lives in a shared central store, and its photo size (307×394 for employees, 307×409 for books) is repeated by hand in the print windows. Setting up a photo card window should be declared once: what differs (store, size, caption, archive, help, keyword, hints) is stated per window, and the print, slideshow and test code read it from that window. The notes section title should also come from the notes field's own caption.

Today TfrmDipendenti derives from TRecordWindow. Its constructor builds the sections and the photo column, then fills a RecordWindowDescription through photoCardDescription. It passes the slideshow and guide hints plus two lambdas, one calling cmdSlideshowClick and one calling cmdFileClick. It then patches fileName and helpTitle on the description and calls FormCreate. cmdFileClick is only a one-line call to Attachments::editOn with "dipendenti". TfrmLibri repeats the whole pattern with "libri" and a different cover caption. buildPhotoColumn passes PhotoStore::dipendenti(), QSize(307, 394) and "Foto" to addPhotoColumn. The print windows repeat the same store-and-size pairs literally.

The duplication has a clear cause. Photo card windows have no base of their own, so every per-window fact is passed piecemeal: some as arguments to addPhotoColumn, some as fields patched after photoCardDescription, some as callbacks. Nothing owns the pairing of a window with its photo folder and size. That is why the size literals drift into other files. I'll add an intermediate window class for photo cards. It takes one aggregate holding the store, photo size, photo name, archive name, help title, attachment keyword and the three hints. The attachment action then comes from the keyword inside the base, and both cmdFileClick functions go away. The slideshow still needs the subclass's own TfrmSlideshow_Dipendenti, so cmdSlideshowClick stays. I still have to check how the base reaches it, most likely as a virtual the window overrides. Keeping photoCardDescription and only adding fields to it would leave the size and store duplicated in the print windows, so it is not enough.

Each window should own its store as a function-local static returned by a static photos() accessor, with its size as a class constant. The "Anagrafica" / "Scheda_Dipendente_" / dipendente.svg store then belongs to employees and the "Copertine_Libri" one to books. The function-local static is built on first use, which avoids any order-of-initialisation trouble when the slideshow's static kinds() table refers to it. The constructor order matters. The sections and the photo column (now addPhotoColumn() with no arguments, plus the webcam button) must exist before createCard finalises the form, just as they did before FormCreate. Books have no extra buttons, so their helper collapses into addPhotoColumn and a stretch inline.

The notes section title becomes f.Note.caption().chopped(1). That probably assumes the caption ends in a trailing colon, so I need to confirm that caption before relying on it, or the title loses a real letter. Beyond the two windows, the print windows switch to their own window's photos() and kPhotoSize, and the slideshow kinds table includes both window headers and uses their stores. The tests save and read photos through TfrmDipendenti::photos(). The old PhotoStore::dipendenti() and libri() accessors probably become unused and should be checked and removed, together with the now-stale includes of Attachments.h and PhotoBox.h.

Tests should pin down that a photo saved through the window's store lands under "Anagrafica" and is read back by the card. They should check that saving still resizes it as expected, as the existing 120×160 check does, and that the printed card uses the same store and size as the screen. They should also show the attachment command still opens the editor for the right keyword, the slideshow button still opens the matching slideshow, and the notes section keeps the title "Note".